The meter editor can only add meters one at a time through the edit fields. Someone setting up a station with many similar slaves has to type each one in by hand. The editor should offer a bulk configuration ("Configuration in Bulk") that asks for a count, a starting address and the shared meter and channel settings. It should append that many meters after the existing ones, refresh the meter grid and select the last meter. The single Add and Modify should keep behaving exactly as they do now, including when they report bad input.

Today the form owns the whole Add and Modify logic. `ReadMeterEdits` converts the edit texts, applies each field that converted, and reports the first bad number. `btn_MeterAddClick` checks `MeterAddRefusal`, reads into the next free slot, calls `StartNewMeter` and bumps `MeterCount`. `btn_MeterModifyClick` reads into the selected meter and then calls `TakePortBaud`, using the baud combo's current index for whatever port the meter has after the read. None of this can be exercised without a window. The order matters, though: the error is told before the slot becomes a meter, and the baud follows the port as it stands after a partial read.

The bulk dialog needs a handler on the main form. It creates the dialog, tells it `ExistingMeterCount` from `MetersInUse`, and sets its caption and label texts. If `RunModal` returns OK and `AcceptedInput` holds a value, it appends the meters through `AppendBatchMeters`. It then refills the grid and selects the last meter. Two edge cases need care. The dialog could close with OK but no accepted input, and then nothing should change. The table could still hold zero meters afterwards, and then I must not set a row or fire the row click. The label texts go in through one table of control and caption pairs with `SetControlText`, rather than twenty separate calls.

Because the bulk path needs the same table rules, I want Add and Modify to move beside the other window-free meter rules as `AddMeter` and `ModifyMeter`. Each takes the table, the edit texts and an error-report callable, and the form passes `ShowInputError`. I could keep `ReadMeterEdits` as a form method and only add the bulk handler. That would leave the reporting order untestable and keep the rules split across two places. `AddMeter` returns false on refusal so the form can skip the grid refresh, as it does now. `ModifyMeter` takes the baud from `texts.BaudIndex` instead of reading the combo directly. `MeterEditTextsOf` probably already fills that field, but I still need to check it so Modify keeps its behaviour.

The selection code guards the baud lookup with an inline `ComIndex < kComPortCount`, because a damaged configuration can hold a COM index with no baud entry. I'm pulling that into `PortBaudOf`, which also rejects negative indices and returns -1 so no rate is shown. The meter grid's set-value column is written as a local constant 3 both here and in the set-value code. I'll move it to one shared `kMeterGridSetValueColumn` in the main window design header, so the refill that preserves set values and the code that writes them cannot drift apart.

Other pieces have to move with this. The bulk dialog form and the batch-append rule need their headers included here. The form header needs the new click slot declared and `ReadMeterEdits` dropped. The bulk button needs wiring among the editor's controls. The file's opening comment should mention the batch add.

Tests should pin down the following:
- Add reports a bad record interval while `MeterCount` is still the old value and the earlier fields, such as the slave address, are already taken. The meter is still added, with one channel named CH1.
- Add at `kMaxMeters` is refused with the limit message and leaves the count unchanged.
- Modify sets the baud for the port the meter has after the read. When the read stops at a bad TCP port before reaching the COM index, the baud goes to the old port and the new port's baud is untouched.
- `PortBaudOf` returns -1 for a COM index of `kComPortCount`.